The cell editors of the tabs page have two faults. When a drop-down cell opens, its list often shows a last entry that is only partly drawn. This happens in the plain choice drop-down and in the colour drop-down. Each list should show only whole entries, or all its entries where there are few. Also, when the user leaves the colour editor with Tab or Shift+Tab, the chosen value is kept, but the keyboard focus does not go back to the grid. Keys then stop working until the user clicks. Leaving any editor should return the focus to the grid.

In OnStartEdit, the in-place combo is given a window rectangle, rcList. Its font is set, and its selection-field height is set through CB_SETITEMHEIGHT with -1 from SelectionFieldHeight. For a drop-down, that window height covers the selection field and the dropped list together. The list keeps whatever is left after the field, and that space is seldom a whole number of items, so the bottom item is cut. The colour combo is worse. By its own rule its inner combo box is a fixed number of its own fields tall, whatever rectangle it gets, so the rectangle I pass has no effect on its list.

The fix is to size the list after the item height is known. From the height the drop-down would take anyway, I subtract the selection field and the list's window frame. I round the rest up to the next whole item, keep it between one row and the number of entries, and set the combo's height to field plus frame plus those rows. The field height comes from GetWindowRect on the combo, because the dropped list is a window of its own. The frame comes from AdjustWindowRectEx on the list's styles, which I get through GetComboBoxInfo. I round up rather than down so the list never gets shorter than the rule gave, except where it has fewer entries than that space holds. For the plain combo the rule's height is rcList's height. For the colour combo I work on the inner combo box it returns for PVLCOLORM_GETCOMBOBOX, with DROPDOWN_ROWS times the colour editor's own window height. The helper returns early if the count or item height is not positive, or if no list window can be found. It must run after CB_SETITEMHEIGHT and before the combo is shown and dropped.

The focus fault is in OnAcceptCell. It records GetFocus at the start and compares it with each editor's own window, to decide whether the focus should go back to the grid once the editor is deleted. The colour branch even notes that this is never true, because the focus sits on the inner list. So after Tab out of the colour editor, the focus is destroyed along with the editor and nothing receives it.

I could special-case the colour editor and compare the focus against its inner combo box. A general test is cleaner: the focus is on the editor or on any window inside it. The shared cell-grid code already has FocusInCellGrid with that shape, so I am adding FocusInCellEditor beside it and declaring it in the shared header. All three branches here use it, and the single local hwndFocus goes away. The tool tips page has the same exact-match check on its edit, so it switches to the helper too. For plain edits the result is unchanged, but the same rule then applies everywhere. The check must still run before the editor is deleted, since deletion takes the focus with it.

For the sizing there is one edge case. When a list has fewer entries than the space allows, the cap on the entry count shrinks the window to fit, rather than leaving empty rows. The one-row minimum covers the case where the rule's height barely exceeds the field.

The test should open editors in several columns and use Tab and Shift+Tab, typed through real input and the message loop. Before typing, it should check that the focus is in the editor or one of its children. It should then move the choice with Down and check that the tab's picture, alignment and colours changed. After the Tab key, it should check that the value is kept and the cell text is updated. It should also check that the thread's focus is on the grid and that a further Down moves the caret there. The colour columns are the cases that fail today.